The "按词语判断多音字" check box in the batch view only checks whether the word file exists. A file that is too large, or unreadable for another reason, is not caught until the first conversion. Even then the tool tip still says the file is missing. The box should be disabled as early as possible, and its tool tip should give the real reason, so users can fix the right problem.

Today set_word_table_file only checks is_regular_file. The first time word_table() needs the words, it calls read_word_pinyin_file and builds a WordTable from list->words. Either failure leads to the same argument-less disable_word_reading, and its fixed tool tip says the word table file is missing. So a directory in that place, an oversized file and a read error all look like a missing file. The header has to move from word_table.h to word_loading.h. That header gives me word_file_refusal for the quick check when the path is set, and load_word_table for the lazy load. The load returns a LoadedWords holding either a table or a refusal, and the table is built with the book's pinyin_data.

disable_word_reading takes the WordFileRefusal and maps it to a message: missing, not a regular file, larger than 16 MiB, or a general "cannot read". Each message gets the same suffix as before. words_ becomes a unique_ptr to a const WordTable because the loader hands over a finished table. I keep the load lazy so start-up stays fast, and I accept that a file can pass the early check and still fail later. In that case the loader's refusal still gets used, which is probably why I dereference it whenever the table is null. Tests should pin down the tool tip for each refusal, and should check that a path that passes re-enables the box and clears the tip.